Request handlers have no way to look up a button's control row in the company archive within the request's own transaction, or to get the current user's situation code. Button-level permission checks need both, read consistently with the rest of the request.

Today TRequestContext holds the user, the company archive and the request's transaction, and exposes Commit and Rollback. Nothing on it reads a button's control row. A handler would have to open its own control access, which probably means a separate connection or transaction and so a read that is not consistent with the request. I want the context to own a TVarnekControlAccess, built lazily on first use from Archivio() and Transazione(). TrovaControllo then forwards to its Find, and it returns false when no row exists. Building it lazily keeps requests that never check controls from paying for it.

Lifetime matters. The access depends on the transaction, so the destructor has to reset it before the transaction commits and closes. The situation code comes from User().Info2 through CodiceSituazione, and the zeroMeansOne flag is passed on unchanged. A test should cover a found row, a missing row returning false, and repeated lookups reusing the same access.